The test sources are not consistently formatted. Some lines run past the column limit the formatter enforces, and include order varies from file to file. We want the stats window test, along with the other tests, to match the project's formatter output exactly, so that a formatting check passes cleanly and later diffs contain only real changes.

In the stats window test, the case where a cancelled picker or a drive without capacity leaves the previous run intact compares the error dialog texts to a one-element QStringList. That list holds the long message "Could not compute the total size of the disk drives selected. Cannot proceed with statistics." With the argument indentation it uses now, the second argument runs past the column limit. The formatter would break it differently: it opens the call and moves both arguments onto their own lines, four spaces in. I am only rewrapping the expression. The string literal, including its double space, stays the same, so the assertion's meaning is unchanged.

Other test files get the same treatment. Long lambdas, loops and assignments are rewrapped. Includes are reordered so that a test's own header comes first and the rest sit in sorted groups, with platform headers sorted before support headers. Nothing behaves differently, so no new test is needed. The existing suite should still build and pass, and running the formatter again should change nothing.